The "Check for Updates…" button in the About pane should not start a second check while the first is still waiting for the feed. Whether the updater controller reports it cannot check while a request is pending, and that it can again once any answer arrives, is not pinned down. If that slips, a second press could fire a duplicate request and stack alerts. While the feed is on its way, checking should be unavailable. When the answer comes, it should be available again, with exactly two change notifications and a single result alert.

The About pane probably binds the check button's enabled state to `canCheckForUpdates()` and refreshes it on `canCheckForUpdatesChanged`. So the contract that matters lives in `UpdaterController`: `checkForUpdates()` should turn `canCheckForUpdates()` false at once and leave it false for the whole time the feed request is pending. Only the answer, whatever it is, should turn it true again. The existing tests answer the feed immediately, so the in-between state is never observed. A regression there would go unnoticed. I still need to look at whether the controller already clears the flag on every outcome path or needs adjusting.

The reusable fake feed server replies as soon as it is asked. That makes it no good for this case, so I am writing a bare `QTcpServer` in the test that accepts the connection and holds it. I keep the socket in a `QPointer` because Qt may delete it. I count the request as arrived only once the header terminator has been read. After that I drain events a little longer and check that `canCheckForUpdates()` is still false and that no outcome has been reported. Only then do I write `FakeFeedServer::reply(200, feed(""))` and disconnect. An empty feed should produce the up-to-date alert, which also proves the held request really completed.

The test needs to pin down several things. It needs `canCheckForUpdates()` false right after `checkForUpdates()` and still false while the request is held. It needs no outcome until the server answers. It needs the flag true again after the answer. It needs exactly two `canCheckForUpdatesChanged` signals, one down and one up, so a flapping or duplicated signal is caught. Finally, it needs a single alert titled `kUpToDate`. The waits use generous timeouts so a slow machine does not make the test flaky. Error answers should re-enable checking too, but this test covers only the successful reply.